Importing a settings file on a machine whose print queues cannot be checked loses local printers' settings. This happens on a new machine before its queues are set up, or while the print server is down or not answering. Today such a printer is probably treated as unserved, as if no queue could ever serve it. It should instead be imported with its stored settings and hot folders, left unstamped the way the store keeps a queue it misses, and the import should tell the user why the printer could not be checked: either the server did not answer or the queue does not exist yet.

Right now `ReadSettingsFile` loads the file's printers and runs `DiscoverPlugin` on each one against the known printers and the model-name pairs. A printer that gets a plugin is cloned with it. Any other printer goes down the remaining branch, which probably ends up as the unserved case. The trouble is that for a local printer, "no plugin found" often only means we could not look. The spooler may be away, or the queue may not exist yet on this machine. Neither of those is a lasting verdict, and an import should not turn either one into one.

So for local printers I want to ask the spooler for its queues with `ListSpoolerQueues`. I ask at most once per import, and only when the file has a local printer, so importing only network printers never touches the server. There are three outcomes. If the listing fails while `SpoolerLibraryProblem()` is empty, the server is away. If the listing fails because the library itself is missing, no queue can ever serve, so the existing discovery path and its unserved result stay correct. If the listing succeeds, I check whether the printer's key is among the queues. CUPS compares queue names without regard to ASCII case, so my check does the same after converting the key to UTF-8.

When the server is away, or the queue is absent, I skip discovery for that printer. I record its display name in one of two lists on the import status, one for "awaiting server" and one for "awaiting queue", so the UI can say which reason applies. I still keep the printer. If a known printer with the same id already has a plugin, I clone with that plugin; otherwise I clone it plainly, so its settings come across either way. `ImportStatus` needs those two fields, and whatever reports the import result needs to show them. That part still needs a look.

A test should start a private cupsd that answers but lacks the queue, and also run with the server away. In both cases it should check that the printer and its user setting are imported and left unstamped. It should also check that the printer's name lands in the matching awaiting list.